The password-change dialog reaches into global singletons to do its work. It gets the database through `dmData->db()`, the current operator through `appState().CurOperCode`, and shows errors through the free function `ShowMess`. That makes the dialog hard to test in isolation and ties it to process-wide state. The wanted outcome is a dialog that gets its database, operator identity and message display from whoever opens it, in the same way as the other management dialogs. Its behaviour for the user should not change.

Right now `TfrmModPass` takes only a parent widget. Both the constructor and `btnOkClick` reach globals directly. The constructor calls `PasswordChange::OperatorCaption` with `dmData->db()` and `appState().CurOperCode` and reports any error through `ShowMess`. `btnOkClick` passes the same two globals to `PasswordChange::Change` and shows the result's message with its kind. The same pattern is being removed from the operator admin, system options, company info and backup dialogs. Each of those now takes a `const WindowContext&` and stores it as `m_context`. I want this dialog to match.

I'll add the context as the first constructor parameter and keep a copy in `m_context`. Then `dmData->db()` becomes `m_context.db()`, `appState().CurOperCode` becomes `m_context.operCode()`, and `ShowMess` becomes `m_context.showMess`, keeping the same message kinds. The `ShowMess.h` include can go. I'm not keeping a defaulted context argument, because that would let callers quietly carry on using the globals. The member has to be initialised before the constructor body runs, since `lblOper` is built from it straight away. Declaring `m_context` in the class, and making sure the header sees `WindowContext`, is probably needed in the header and still needs a look.

Whoever constructs `TfrmModPass` has to be updated to pass a context, most likely the main window's menu handler. The logic that clears the new-password fields on `r.clearNewFields` stays as it is. A test should build the dialog with a context that has a stub database, a fixed operator code and a recording message sink. It should check that the caption comes from that operator, that a caption error reaches the sink as `MessError`, and that clicking OK sends `r.message` through the sink with `r.kind`.